A picture of one building step currently shows the model up to that step with every line in its full colour. Nothing marks which parts the step adds and which were already in place from earlier steps. Building instructions usually draw the earlier steps lighter so the new parts stand out, and we want the step drawings to do the same. The lines of the top file's earlier steps, and everything those lines place, should be drawn paler, taken most of the way towards white. Transparent colours should stay transparent. Colours the palette doesn't define should be left alone.

Today the walker in this header goes through a placed file's cached draw items. At each reference it splits the items into runs of plain lines, hands each run to the visitor's Run, and calls Reference to build a child QzPlaced and recurse. The walk already knows a stop line for drawing a step short of the whole model. Nothing on QzPlaced says that a line belongs to an earlier step, so a visitor cannot colour those lines differently.

I want the walk to carry that fact and leave the drawing to the visitors. QzWalkRules gets a pointer to a line of the top file. Everything up to and including that line is the earlier steps, and null means none. QzPlaced gets a faded bool. In Walk, for the top placement only, I work out an item index fadeEnd with QzItemsUpTo on that line, clamped to itemsEnd. Every other placement gets 0. A run can straddle the boundary, so a small private Run helper splits it at fadeEnd. It passes the part before the boundary to the visitor on a copy of the placement with faded set, and the rest on the placement as it is. A reference item is faded when its index is below fadeEnd. The child is faded if that is so or if its parent is faded, so a submodel placed in an early step fades all the way down. This flag rides on QzPlaced rather than a per-line callback because the rasteriser's Producer already packs placement flags into instances. It can add a kFaded bit, and the HQ renderer's Instance can take the bool as well.

The colour itself belongs next to QzAllTransparentColour. QzFadedColour resolves c to RGB through the palette and mixes each channel towards white by a single constant, 0.6. It returns a direct colour, 0x2RRGGBB, or 0x3RRGGBB when the source is transparent, either by the palette or as an existing 0x3 direct colour. If QzColourToRgb fails, c comes back unchanged. The rasteriser's Band applies this after QzLineColourBy, so inherited and edge colours get resolved first and then faded. The HQ renderer fades instance colours through a Shown helper. It also needs the earlier-step lines of the top file in a mesh of their own, built with the fade line, next to the step mesh. It should probably still count line types for the step mesh even when the mesh is empty. The callers that pass QzWalk the constant 7 as the top colour switch to job.colour while I'm there. WalkInto sets rules.fadeThrough from the job. SplitRows only estimates work, so it doesn't need to fade.

There are edge cases. fadeThrough only matters for the top placement, so deeper files always get fadeEnd 0 and inherit the flag only through the parent. If the fade line lies past the stop line, the clamp to itemsEnd keeps the split in range. A fade line at or beyond everything drawn fades the whole run. I include <algorithm> for std::min. The studs-only second pass gets the flag by the same route, since it walks with the same rules.

I keep an empty faded run from ever reaching the visitor. The split only happens when begin < fadeEnd, and the remainder only when begin < end.

A test should walk a small model whose top file has a line, a reference and another line on each side of the fade line. It should check which runs and placements come through with faded set, including a run that crosses the boundary and a grandchild of a faded reference. It should pin QzFadedColour's output for an opaque colour, for a transparent one keeping the 0x3 prefix, and for an unknown colour coming back unchanged.